The C++ sources don't follow one layout. Some classes and structs put the opening brace on its own line, long signatures and calls wrap at different widths, and empty bodies are written `{}`. I want one consistent formatting style across the project, so that diffs and reviews only show real changes.

This header, which declares LineBoard and TerminalView, uses the Allman layout. The brace after the class name sits on its own line. The LineBoard constructor is squeezed onto one line with its initializer list and an empty body. updateFinished has an empty body written `{}`. Other headers do the same, and long calls wrap at different widths, some running past 130 columns unwrapped. The cause is probably that formatting was done by hand and nothing enforces it. So I'll apply one formatter style project-wide. Class and struct braces go on the same line. Lines wrap only near a wider column limit, around 120. Constructor initializers go on their own line, and empty bodies become `{ }`.

Re-indenting just this file would not be enough. The same rules have to run over every header and source, including the test's RecordingView and the trailing-comment alignment in Timings and Outcome. Otherwise the style drifts again. Nothing about behaviour changes, so no new test applies. The existing build and tests should pass unchanged, which confirms the edit is whitespace and line breaks only.